Requests signed by the networking client fail server-side verification in three cases. A parameter name with a non-ASCII capital (such as "É") sorts as raw bytes instead of by its Unicode lower case. A value that is not valid UTF-8 is signed as an empty string, even though the query sends it percent-encoded. A POST or PUT to a path that already has a query string gets a second "?" before the signature fields. The signature base string should cover exactly what goes on the wire, names should sort by Unicode lower case, and the signature should join an existing query.

Right now `encoded` calls `zel_urlEncodedString(text).value_or("")`. Any name or value that is not valid UTF-8 therefore enters the signature base string as nothing. The query and the form body still send those bytes percent-encoded, so the server computes a different base string and rejects the signature. A value of "\xFF" is a simple example: it goes out as %FF but is signed as empty. The fix is to encode byte for byte with the same unreserved set the query and body use. I believe that is `detail::percentEncoded` with `encodedURLAllowedCharacterSet()`, but I still need to confirm those two are exactly what the senders call. Related to this, values are signed through `description()`. For a string value I would rather sign the text itself via `string()`, because that is probably what gets encoded onto the wire. `description()` stays as the fallback for other value kinds.

The sort is the second problem. `lowered` only folds A–Z, so "\xC3\x89b" ("Éb") and "\xC3\xA9a" ("éa") compare as raw bytes, and "Éb" sorts first. Under Unicode lower case both begin with "é", so "éa" should come before "Éb". I want a real lower-case mapping without adding a dependency like ICU. Calling plain `towlower` would depend on whatever locale the process happens to have set. So I will open a "C.UTF-8" locale once, in a function-local static, and use `towlower_l`. ASCII keeps its cheap fast path. Each other sequence is decoded, lowered, and encoded back to UTF-8. Since UTF-8 byte order matches code point order, a plain comparison of the lowered strings sorts code point by code point, and a prefix still sorts first. When the lowered forms are equal I keep the byte-comparison tie-break, so the order never depends on insertion order.

Lowering a name means decoding it and building a new string, which is too expensive to repeat inside the comparator. I will compute each lowered name once, store it next to the entry pointer, and sort those pairs. That changes the shape of `caseInsensitiveLess`. It now takes both lowered forms and both originals.

There are edge cases in the lowering. If a name contains an invalid UTF-8 sequence, meaning the sequence-length helper returns 0, or if it contains a non-ASCII character and the locale cannot be opened, `lowerCased` returns the whole name unchanged. In that situation even its ASCII letters are not folded, and I should keep that in mind. I need to check that `detail::utf8SequenceLength` really returns 0 for truncated and malformed sequences, because the decode loop reads `text[i + k]` and trusts that length. `towlower_l` can also return a code point that needs a different number of bytes than the input did. The encoder therefore branches on the lowered value rather than reusing the input length.

The third problem is in `signParameters`. For POST and PUT it always appends "?client_id=…" to `result.path`, so a path like "p/?x=1" ends up with two question marks. The separator should be "&" when `URLPath` already contains "?", and "?" otherwise. Everything after the separator stays the same. The GET branch, which puts `oauth_signature` into the parameters, does not change.

The tests should pin down several things. Accented names should sort by lower case, a non-UTF-8 value should be signed as %FF, and the expected base string should be "GET&u&v=%FF&%C3%A9a=1&%C3%89b=2". For a POST to "p/?x=1" and to "p/", the path should continue with "&client_id=" or "?client_id=" respectively, and should contain exactly one "?". The existing ASCII sort expectations should keep passing unchanged.